The File menu can open, save, read the device and write the device, but there is no way to compare the loaded configuration with a saved file or with the connected device. Users want to see which settings differ before overwriting either side, so they can avoid silent data loss.

The main window needs two new File menu entries after "Write Device": "Compare with File…" and "Compare with Device". The compare logic will probably produce a list of ConfigDifference rows and hand them to the dialog layer so the user sees them. This test helper is a fake of that dialog layer. It already records messages and queues canned button, file and input answers, so it also needs an override for the new showDifferences call. Otherwise the fake no longer satisfies the interface, and the tests cannot see what was displayed.

I am not adding a queued answer for this call. Showing differences looks informational and returns nothing, so recording it is enough. Each call appends the caption, both side labels and the rows to a public differences list, in order. Tests can then check that comparing equal configs still reports correctly, what the labels say, and that a cancelled file picker shows nothing. The existing menu test also has to expect the two new entries.